The grid's rows each keep their cell texts in one string plus a separate vector of end offsets. The offset handling is copied across setText, textView, setCols and rearrangeColumns, which makes it easy to get wrong. Row storage should sit behind one compact per-row representation. A full table (32,767 rows × 47 columns) must stay small in memory, and whole-table passes should stay fast. Grid behaviour must not change.

Right now each Row in DataGrid has a QString `text` and a `std::vector<std::uint32_t> ends`. textView works out a cell's begin from the previous end. setText either truncates and appends, when the cell is the last non-empty one, or replaces the text, and in both cases then shifts the cell's own end and every later end by the size delta. setCols truncates the text and resizes ends. rearrangeColumns rebuilds both per row. Four places duplicate the same offset arithmetic, and each row carries two heap blocks.

I'm moving this into a RowCells type from table/RowCells.h, with one block per row. The column count is passed in on every call (clear, resize, cell, setCell, reserve, rearrange), so the row doesn't have to store it. reserveRowText forwards to cells.reserve(m_cols, chars). rearrangeColumns now builds a padded source list once, with -1 meaning empty, and hands it to each row. The header-index invalidation and picture handling stay in DataGrid. Edge cases I need to cover: shrinking columns has to drop the trailing text. Growing columns gives empty cells. A source index that is out of range or -1 gives an empty cell. setText in the middle of a row must keep its neighbours intact. Tests should pin down those cases and the round-trip of text through textView after moves.